When a program is run with bad command-line arguments, it prints the options description on standard output, but standard error says nothing about what was wrong. The user has to guess which argument was refused. A single line on standard error should state the reason.

Today ExpectDescriptionOnly checks several things for a command-line error: exit status 1, the banner of 68 asterisks first, "Allowed options:" present and no "Usage example". It also requires result.err to be empty. That means the programs print the description and give no reason on standard error. I want the reason written to standard error as its own message, kept separate from the description on standard output, so scripts and users can see why the run was refused.

The helper's check on err should now be exactly one line, measured with SplitLines, and not any particular text. The reasons differ from case to case, and each caller can pin its own wording where it matters. The stdout expectations stay as they are. The programs' argument handling probably has to change to emit that line. The parametrized Frame cases that go through this helper then test every program at once.